The bid-moment rule lives in two places: the free function used by the tests reads the end and lead texts, while the scheduler tick works the same arithmetic out inline, turbo send included. The two can drift apart without a test noticing. There is also a second way to plan a tick, over raw cell rows, that the real list never uses. On top of that, every tick reports every ended row again, so a long list of finished auctions is re-examined every second. I want one bid-moment rule that the tick itself uses, tests that go through the real list, and each ended row looked at only once unless its cells change.

Right now the tick is the template walkRows, fed by two adapters. ListRows reads bid times from the AuctionListModel. CellRows rebuilds them from QStringList cells through bidTimesOf. walkTick wraps the first, and planTick wraps the second. Inside the walk the moment is written out as end - leadSeconds - delay, and the armed send as aimedEnd - TurboSendSeconds. Meanwhile bidMoment takes endText and leadIndex, parses them itself, and applies the same formula. So the rule the tests check is not literally the rule the scheduler runs. CellRows probably exists only so tests can build rows cheaply, and it means the tests exercise an adapter instead of the list.

I'll make bidMoment take a BidTimes and have the walk call it for both the unarmed moment and the turbo send. The skip condition becomes "no moment", meaning the row doesn't await a bid or its end is unreadable. That is exactly what the old `!times.end || !times.awaitsBid` check did. I'll keep aimedTimes rather than aimedEnd so the send moment can come from bidMoment(aimedTimes, delay, true). Dereferencing it is fine, because aimedRow is only set on rows that already have a moment and therefore a readable end. Once that is done, the template, both adapters and planTick can go, and walkTick reads the list directly. The header loses its QStringList and QStringView includes. Tests need a small helper that appends the rows to an AuctionListModel and takes walkTick(...).plan. The bidMoment test builds its input with bidTimesOf(end, "N", lead).

The second problem is cost. watch.ended holds every open row whose end has passed, on every tick. noteWaitingRows then builds a waitingKey from two cells for each of them and tries to remove it from `waiting`. For a list that is mostly finished auctions, that is the bulk of each tick's work, and almost all of it repeats the previous tick. I'll add endedAfter to TickInput, defaulting to the qint64 minimum, and append an ended row only when end > endedAfter. The comparison is strict: a row whose end equals the cutoff was already past on the earlier walk and has already been reported. The default keeps the first walk reporting everything.

Filtering by time alone would miss a row whose cells change after it ended, such as an edit or a reload. So the scheduler has to remember changed rows from dataChanged and rowsInserted, shifting stored indices past an insertion. On rowsRemoved it drops indices in the removed range and shifts the ones after it. It also needs to fall back to looking at every row, by resetting the walk time to the minimum, on modelReset, layoutChanged and rowsMoved, and whenever automatic mode is switched on. If too many rows change at once, beyond ChangedRowsKept, the same fallback is cheaper than tracking them. noteWaitingRows then merges the walk's ended rows with the sorted changed rows. I still need to check that the scheduler records the walk time it passes as endedAfter at the right point in the tick.

The header comment on the tick changes to describe one walk over the list that yields a plan and a RowWatch. The RowWatch comment should say that `ended` holds only rows ended since endedAfter.

Tests should pin down a few things. The tick fires exactly at the computed moment and not a second earlier, both unarmed (Fire) and armed with a held page (Send at end less TurboSendSeconds). The existing plan tests should pass unchanged through the list-backed helper. A walk with endedAfter set should leave out rows ending at or before it and still report rows ending after it.